The About and splash windows should be exactly the size of their pictures, with no blank margins. Today their size depends on the desktop font, so with larger fonts the windows grow beyond the artwork and show empty borders around it.

Right now CAboutDlg sets the dialog font from DialogUnits and fixes its size to a dialog-unit size converted to pixels, DialogSize (296, 135), then expands that to at least PictureSize (444, 202). Dialog units scale with the font. So once the converted size is larger than the picture in either direction, the window is bigger than the picture and shows a margin. The picture is the whole window, so nothing needs the dialog font or dialog units here. I am fixing the size to PictureSize and dropping the font and the DialogUnits include. I could clamp the size instead of expanding it, but that would still tie the size to the font for no reason.

CSplashDlg has the same pattern with PictureSize (438, 150) and needs the same fix. A test should check that each window's size equals its picture size and that the label named picture149 or picture159 fills the window's rect. The test should not depend on the desktop font.